The replay/share loop reports fixes along a track but ignores the group's waypoints. It should carry this device's progress along the waypoints with each report, so replays exercise trip reporting like the live map. A fix that arrives at or leaves a waypoint must never be held back by the battery saver.

Today ShareLoop builds a platform::Location from a replay step only when the battery saver is on, lets the saver decide, and calls reportPosition with just latitude and longitude. Nothing tracks waypoints, so a replayed track cannot show arrivals or departures, and the saver could swallow exactly the fix that matters. I'll give ShareLoop a std::unique_ptr<TripTracker>, made in start() through TripTracker::forGroup so it picks up the group's waypoints and routing the same way the map controller does. The header needs TripTracker's include and an updated class comment.

In report() I always build the location and feed it to the tracker. Every event gets logged as progress. The saver is consulted only when there are no events. I take the tracker's status before reporting and pass it along, and on a successful reply I call delivered with that same snapshot, not a fresh one, so a later event is not marked as taken. A test should replay a track through a waypoint with the saver on and check that the arrival and departure fixes are reported, not held back.